The trace-reading test decides pass or fail by looking for sound file paths such as the eat, power-up and nuke sounds. Each path is typed out a second time in its own string. If a file is renamed in the game, the verdict silently stops matching. The test should follow whatever names the game actually plays.

Verdict reads the game's trace line by line. It returns 1 when it sees "sound " followed by the eat or power-up file, and -1 for the nuke file. Otherwise it clears the stream so later lines can be read, and returns 0. Those three paths are written literally here, and the game code writes the same literals again where it calls PlaySoundEffect. The two copies can drift apart without anything noticing. The game side is moving to shared named constants in a support header, so I'll read those same constants here.

I could put the prefix into each constant. I'd rather build "sound " plus the name inside a small lambda, which keeps the constants as bare paths the game can play. A hit on eat or power-up is still checked before nuke on the same line, and the end-of-file handling stays untouched. A test should pin down that a trace line built from each constant gives the expected verdict. It should also check that a line with none of them leaves the result at 0.